A project can carry a font of absurd size, such as 16392 points, whether typed into a font size field, loaded from a project file or pasted from the clipboard. Building the panel image then measures that font, which takes minutes. Sizes above what a panel can show should be refused everywhere, and the image builder should reject them straight away without measuring.

Today, LcdImageBuilder::WriteFontBlock calls rasterizer_.Measure on any font whose block has characters. Only afterwards does it compare the glyph record size against kMaxGlyphRecordSize and fail with BinaryGlyphSizeError. For a font of thousands of points, the measurement itself is the expensive step, so the later refusal comes far too late. I will put a check of font.FontSize against kMaxFontSize before Measure and fail with the same key and cause. That way the error stays the one callers already handle. Refusing only at input would leave the builder exposed to any path that slips a size through, so the builder guards itself as well. The input side is handled in the other files.

The test should build a project twice: once with a Text unit in the huge font and once with an EditDate in it, so both the text font and the number font are covered. Each build must throw BinaryGlyphSizeError. A FakeRasterizer records every size it measured, and none of them may exceed kMaxFontSize. A valid "ok" text sits before the huge unit, but nothing in the test checks that fonts within the limit are still measured.